The main window currently carries its own wait cover and toast line, laid over whatever screen it holds. The app delegate and its collaborators (the store change handler and the main timer) reach those overlays through the delegate itself. The result is that the window is more than a plain frame for one screen. Wait and toast behaviour is also tied to the window rather than to the screen being shown. The window should go back to being just a resizable, phone-sized frame with one screen and close/quit handling. Waiting indicators and toasts should be provided separately, so they can target the current view and be tested on their own.

Right now MainWindow builds a translucent wait cover and a rounded toast label in its constructor. It also builds a single-shot timer that hides the toast after kToastMs. It exposes showWaitCover, hideWaitCover, isWaitCoverShown, showToast and toastText. setScreen, showWaitCover, showToast and a resizeEvent override all call layOverlays. That function stretches the cover over the whole rect and raises it. It then sizes the toast to the window width minus a 12-pixel margin on each side, clamped to at least 40, and moves it to y 72. So the window owns presentation state that really belongs to whatever is showing the wait view or the toast.

The delegate now constructs an AppOverlays object. It gets that object's sources from the window's current screen for now, because the tab bar doesn't exist yet. It passes the object to StoreChangeHandler and MainTimer in place of the delegate, and hooks the wait view's show callback to reset the timer's wait-check count. With that in place, nothing should need the window's overlay API. I could keep the window methods and have them forward to the new object. That would leave two paths to the same cover and invite the window's cover and the new one to disagree about visibility. So I'm deleting the whole overlay block instead of adapting it.

Inside the window, that means dropping the cover, label, timer, the five public methods, resizeEvent and layOverlays. setScreen becomes just replace-and-add, and the QLabel and QTimer includes go. In the header, the forward declarations, kToastMs, the resizeEvent override and the three member pointers go, and the class comment no longer mentions a wait cover or toast. With resizeEvent gone, the base QWidget behaviour applies, and the layout alone handles resizing. closeEvent still ignores the event and emits closeRequested, and bringToFront is unchanged. Anything else that called showToast, showWaitCover or toastText on the window needs a look. The delegate's own hideWaitView path now goes through m_overlays->waitView().hideWaitViewNow() in the background-cancel callback. The delegate also tears m_overlays down after the timer and change handler, so they never hold a dangling reference.

For tests, window-level assertions about toasts or the cover move to the overlay object, checked through the delegate's overlays. The delegate test now launches fully, waiting until the application state is active. It installs a silent sound player and uses a stepped clock with a counting scheduler, so the wait view and toasts can run without real sound or wall-clock delays. Those tests should pin down that the resign path still saves state and that entering the background hides the wait view.